The source has drifted from the project's formatting style. Some lines run past the column limit, and some wraps and alignments do not match what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, ThrowIfFailed puts each of its two checks on a single line. One checks platform::WriteResult::kCannotCreate and the other checks kWriteFailed, and each throws std::runtime_error with the movie path. Both lines are long enough that the formatter breaks them, so I move each throw onto its own indented line under its if. The conditions stay the same, and so do the message texts ("Cannot create file ", "Cannot write file ") and the order of the checks. I add no braces and change no logic.

The same pass touches other files. It rewraps the "Cannot listen on" throws in the servers and the datagram listener, re-sorts one include, splits a constructor initializer list one member per line, realigns a trailing comment, and collapses short switch cases. I keep every change to layout only. No test needs to change. The existing tests should still pass, and the format check should report no differences.